The fake comparison window in the compare tests uses a static Header() that breaks the project's lowerCamelCase method naming. Its constructor parameter also shadows the captions member. Rename both so the test helper reads like the rest of the code, with no change in behaviour.

FakeComparisonWindow has a static Header() that returns the five column titles: price, SUPPLIER, manufacturer, reference, name. The constructor uses it to seed the first grid row. Every other member of the class, such as gridRowCount and setGridRowCount, is lowerCamelCase, so the capitalised name is out of place. The constructor parameter is called captions, the same name as the member it initialises. That is legal in a mem-initializer, but it reads ambiguously and probably trips a shadowing warning. I will rename the parameter to supplierCaptions and use it for both captions and the size of ticks.

Renaming Header to header means updating every caller. The ComparisonRun tests use FakeComparisonWindow::Header() when they build expected grids, so each of those becomes header(). The returned list and the initial grid stay exactly the same, so no new test is needed. The existing grid comparisons still check the header row once the suite compiles.